Two things about saving look wrong to a Spanish-speaking user. When a save fails, the message begins in Spanish ("No se pudo guardar el archivo …:") and then gives a reason in Qt's English, so the two halves read in two languages. It should give a short Spanish reason instead: "la carpeta no existe" when the folder is missing, and "es una carpeta" when a folder already has that name.

Also, when a name typed without its extension completes to an existing file, the replace question does not look like the file dialog's own overwrite question. The two should look alike.

The failure dialog starts with "No se pudo guardar el archivo %1:\n" and the native path, then appends a reason. The test only checks that the prompt starts with that prefix, so whatever follows is never pinned. Probably the save code passes on the error text from the failed Qt write, which is English. That gives a half-Spanish message, and the test would not notice. I want the saving code to map the failures we know about to Spanish sentences, and the test to compare the whole prompt.

The test already forces the failures. "no such folder" saves to "falta/plots.png", a folder that does not exist. The rows with folderInTheWay create a folder named like the target file, for both the image and the scenario. I add a reason column with the Spanish text for each row: "la carpeta no existe" for the missing folder and "es una carpeta" for the two folder cases. The expected prompt becomes the prefix, the reason and a final period, compared with QCOMPARE. The cancelled row gets an empty reason, but it is never used, because no dialog appears when the name is empty. The save code has to produce exactly that form. I still need to check how it tells the two cases apart. It probably has to look at the path before or after the write, not parse Qt's error string, and it should keep a general fallback for causes it does not recognise.

The second part is the replace question. When a typed name such as "datos" gets its extension added and the result exists, PlotExport::askReplace shows a message box. It uses QMessageBox::question today. The file dialog's own confirmation, for a name typed whole, is shown as a warning. So the same decision gets two looks depending on whether the user typed the extension. I switch askReplace to QMessageBox::warning and keep Yes|No with No as the default, so Enter or Escape still keeps the old file. I leave a comment saying it matches the file dialog.

Every test row so far replaces askReplace with a lambda, so the real box is never exercised. I add a box column and a new row, "csv, message box". In that row askReplace is left alone, and a DialogAnswerer built with std::nullopt closes whatever box appears without picking a button. The test then records the box's title and prompt into the same asked list. It must still equal the caption and "¿Reemplazar «datos.csv»?", which shows the wording reaches the user unchanged. The box must offer two buttons, and the file must not be replaced, since closing counts as no.

The answerer also makes a useful check for every row. For the lambda rows it must see no dialog at all, so that the save goes on or stops without any extra message. Comparing seen().dialog with box covers both cases in one line. The test does not check the warning icon. That would need the answerer to record it, so I leave the icon to the code and pin what the answerer already exposes.

To finish, I need to confirm that DialogAnswerer with std::nullopt really closes the box instead of waiting. I also need to check that the Spanish reasons and the closing period come from the code path used by all three save actions, not just the image save.